When a whole day of weather data is absent, for example because a row is missing, the weather analysis reports a separate gap for each quantity: Tmin missing on a date, Tmax missing on the same date, rain missing on the same date, and so on. This floods the report with near-duplicate lines. Quantities missing over exactly the same days should be reported once, as a single entry that names all of them, such as "Tmin, Tmax and rain missing …".

At present AnalyseWeather walks each variable's series and, for every run of NaNs, creates a WeatherGap that holds a single DailyVar. It then stable-sorts all gaps by year and firstDay. A day with no row therefore produces one gap per quantity, and each gap gets its own line from text(). I want to change the field to a vector of vars. After sorting, I merge neighbouring gaps that share year, firstDay and days into one entry and append each variable to it. Because the sort is stable, variables keep the order in which they were scanned. The merge only looks at the last merged entry, so gaps that start on the same day but have different lengths stay separate. That is correct, because they do not cover the same days. It does mean a shorter gap that sorts between two equal ones would block their merge, so I should check how the sort orders ties. The filled flag is not compared, and the merged entry keeps the flag of the first gap. I should check whether filling can differ between variables over the same run.

text() joins the names with ", " and puts " and " before the last one. Callers that read the old var field must switch to vars, and the header comment changes to match. Tests should pin down that a missing row gives one gap listing all the variables with the right punctuation for one, two and three names. They should also check that runs of different length starting on the same day stay separate.